Alt with a letter is not reliably treated as a mnemonic. When focus is in a text box and no enabled button carries that letter, the letter gets typed into the box. Keys pressed during a pause are also judged by how the form stands when they are handed out, not when they were pressed. So Alt+X can click an Exit button that was disabled at the time, and a key that stands for a disabled button can still fire once the button comes on. Alt+letter should never type text, and every key should count only if its control was usable when the key was pressed.

Keys reach a form by two routes. Outside a wait, Qt delivers them at once. During a seam delay, the held-input filter copies each event into a queue and hands the queue out afterwards. Mouse clicks are already judged when they are made: a click on a control that is disabled or hidden at that moment is dropped, whatever happens to the control later. Keys get no such check. A queued Alt+X is replayed as a plain key after the pause, and Qt resolves the mnemonic against the buttons as they are then. If the handler has enabled Exit in the meantime, Exit gets clicked. A key that stands for a button behaves the same way: in my form here the form's KeyPress would see it late. Separately, when no clickable button owns Alt+letter, the key falls through to the focused TextBox, which types the letter.

I want to decide what a key means at the moment it is made, which is how clicks already work. For a mnemonic, I look up the button whose shortcut matches, among clickable buttons in that window, and keep it with the queued event. At hand-out time I click that button, and only if it is still clickable and no modal dialog blocks it. I do not replay the key. Looking the button up again at hand-out time is the mistake I am fixing, so that option is out. Dropping every mnemonic made during a wait would also be wrong, because Alt+B on a Bell that was enabled at the time should still ring after the pause. For keys that a form marks as standing for a control, through keyStandsFor, I drop the press if that control is not clickable when it is made. I do this both in the held queue and in the live key filter.

Two edge cases matter. An Alt+letter that matches no enabled button gets no recorded button, so it passes through as an ordinary key. The TextBox then has to ignore a key that has the Alt modifier and some text, rather than typing it. The Alt press and release on their own carry no text, so they pass through unchanged. A button found at hold time might be destroyed before hand-out, so I keep it in a QPointer and check it.

In this test file I include text_controls.h for TextBox. I add a WordBox dialog with key preview on. It has a text box and four buttons: Wait, Bell, Exit (which starts disabled), and a button labelled 2 that the '2' key stands for. Its Form_KeyPress records "2" and swallows the key, so a 2 that slips through would show up in the order. The Desktop helper gets keycodes for Alt, B, Q, X and 2, plus an alt() method that sends Alt down, the letter down and up with Mod1 held, and Alt up, each ten milliseconds apart on the server clock.

The test first types outside any wait. Alt+X goes to the disabled Exit, Alt+Q matches no control, and then a plain q follows. The box must end up holding only "q". Next, inside Wait's handler, with the 2 button disabled, I send Alt+X, Alt+B, 2 and q. Then I pause, enable Exit and the 2 button, and record "Wait end". The expected order is Wait start, Wait end, Bell, and the box must read "qq". That pins down four things: the Exit mnemonic is judged against its disabled state, the Bell mnemonic is honoured once the wait ends, the 2 is dropped rather than reaching KeyPress, and ordinary typing still comes through.